The beat clock's timer ticks only at a fixed period, one tick per quarter note. On songs with tempo changes or beats of uneven length, the bar and beat display drifts away from the music, because nothing lets a tick land on the real start of the next beat. The timer should be able to tick on whatever absolute deadline the caller names for the next beat, taken from the song's timeline. It must keep its present guarantees: no accumulated lateness, missed ticks fired back to back rather than dropped, and no overlapping ticks across a restart. The existing fixed-period use must keep working.

Today PeriodicTimer stores a plain void Callback. The run loop calls it, then moves the deadline forward by m_periodUs from the previous deadline. That keeps the grid absolute, but it is a uniform grid. The comment says each tick counts one quarter note, so a tempo change can only be followed by calling setPeriod. Even then, every beat is still start plus some multiple of one period, and it never lands on a timeline position reached through several tempo segments.

Rather than keep two loop variants, I want one loop driven by a callback that returns the next deadline as an optional TimePoint. An empty optional ends the loop, even though the beat clock itself never returns one. Periodic mode then becomes a thin adapter. start() clamps the period, computes the first deadline from now, and wraps the user callback in a lambda that owns the running deadline and adds m_periodUs after the callback returns. Because it reads the period then, setPeriod inside the tick still shapes the next deadline, as documented. A new startScheduled takes the first deadline and the deadline-returning callback directly. The shared work of joining, swapping the callback, bumping the generation and spawning the thread moves into a private launch(), which also does the isTimerThread refusal for both paths. setPeriod's comment should say it applies to periodic mode only. I also want a public now() that forwards to the injected clock, so Playback can anchor beat times to the same time source the timer waits on. That matters when tests inject a stepping clock.

For edge cases, a named deadline already in the past has to run at once. The existing "now < deadline, keep waiting" check gives that for free, so a slow tick still catches up back to back. The loop should still break on a stop request before calling the tick. On Playback's side, the tick will name the next beat's end via its timeline. Its tick() needs to return the optional, and the old clock() accessor probably turns into a beat() computed from now. Those callers still need checking.

Tests should pin down that scheduled ticks fire at the named deadlines under the stepping clock. They should include uneven gaps, a slow tick that pushes the next deadline into the past, and the timer stopping itself on nullopt. The old overlap test would be more meaningful as a restart during a slow tick. That checks that launch's join prevents the new thread's ticks from running beside the old one's.